Validating a commit or a manifest against its JSON Schema document recompiles that document on every call. The document is built only once per process, but compiling it every time wastes work in hot paths that validate many commits or manifests. Each document should be compiled once and reused, with the same violation texts as before.

Today `validate_value` takes the document and the instance, compiles the document, and walks it. The commit and manifest validators keep a function-local static document, so the build happens once, but each validation still repeats the compile. The cost comes from the shape of the interface: the compiled form never outlives the call. I want a compiled handle that checks any number of instances. It will have a static `compile` that returns the compilation error text on failure, a const `validate`, and a `shared_ptr` to an opaque `Program` plus a root index, which keeps it cheap to copy. It only borrows the document, so the document has to outlive it.

In the other file, each document and its checker become statics built together, and the checker is dereferenced unchecked, since both documents are fixed and known to compile. `validate_value` stays, and I will probably reimplement it on top of the handle. Tests should check that the handle and `validate_value` give identical findings, in the same order, for valid and invalid instances, and that a bad document gives the compile error.